The cube puzzle entry on the main menu currently opens the generic game screen rather than a real cube play screen. Players need the full cube screen: the three-face picture with animated turns, drag gestures, rotation and sequence buttons, undo, reset, quick save and load, new-game, help and win layers, and a clock. It should also support desktop keys for face turns and whole-cube turns, keep the game between visits, and award points.

Today the "GameCuState" entry in AppContext's screenCreators calls MakeGameScreen(GameScreen::Cube), just like the other puzzles. I want it to build the dedicated cube screen instead. That screen has to reach the window manager, the layout root, the file system, the image registry, the state manager, the app clock, the cube part of the settings record, and both reward counters. I don't want the cube module depending on AppContext itself, so I'll group those pointers into one plain services struct. A private CubeServices() member fills it. The creator lambda captures this and hands the screen a source function rather than a ready-made struct. That way the screen asks for its services when it loads, not when the creator runs, and it gets whatever the context holds at that point.

Several of these services can be missing, so each needs a guard. If resourceRegistry is null, images stays null. The same goes for clock when app is null and for settings when settings is null. The screen will need to tolerate those nulls. The reward pointers point straight into rewards, so points the screen awards persist through the normal save path. Alongside this, State gains a KeyDown hook, and LogicApp forwards keys the window manager didn't consume. A test should check that the cube creator returns a GameCuState, and that its services point at the context's counters and cube settings.